In the web album import window (F10), a Discogs search without the user's own consumer key and secret correctly asks for them and opens the options page. But keys entered from that prompt are ignored until the window is closed and reopened, so the next search in the same window still refuses. They should count at once.

The window also has smaller flaws. Its fixed minimum size can cut off translated texts. The source buttons can be squeezed until the store domain no longer shows. The album tree never draws tree lines, even when the user has turned them on for the file list.

Today the import window works from a copy of its environment, `FEnv`, taken when it is made. `TOnlineCommands::Env()` copies `Options.DiscogsConsumerKey` and `DiscogsConsumerSecret` into `env.Services.Discogs` at that moment. `StartSearch` then checks `FEnv.Services.Discogs.ConsumerKey` and `ConsumerSecret`, trimmed, for emptiness, and calls `AskForKeys` if either is blank. The user types the keys into the options page that opens. The options change, but the window's copy does not, so the next search in the same window asks again. The sign-in, the first search, the next results page and the album tracks request all read that stale copy.

One fix would be to rebuild the environment after the prompt. That only covers one path, and any other change to the options while the window is open would still be missed. `FEnv.Options` already points at the live options, so I would rather read the keys from there whenever they are needed. I'll add a small accessor that starts from `FEnv.Services.Discogs`, which still supplies things like `ApiBase` and `WebBase`, and lays the current consumer key and secret over it. If `FEnv.Options` is null, the copied service values stand. The sign-in in `SignInToDiscogs`, the key check in `StartSearch`, the two `BuildDiscogsSearchUrl` calls and `SignDiscogsURL` in `LoadAlbumTracks` all go through it. `Env()` can then stop copying the keys, since copying them would only hide the real source.

Other code has to follow. The import tests' fixture sets the keys on `e.Services.Discogs`, and those values would now be overwritten from its `Options`, so the fixture must store them in `Options` instead. The command test needs rewriting to pin down the actual complaint. With default settings, the window opens once, clicks an Amazon source and then Discogs, and nothing should be sent; I'll record the server targets at that point. Then the keys are entered as the prompt's options page would take them, and a search is started again in the same still-open window. It must reach the server signed with those keys.

For the minimum size, `setMinimumSize(550, 430)` is set before the layout exists, and it knows nothing of the texts. I'll drop it and, after `LoadSettings` and before `RestoreWindowPlacement`, call a shared window-placement helper. It keeps 550 x 430 as a floor and probably also honours what the laid-out contents need. The album information and freedb windows get the same treatment with their own floors. In the freedb window the cover hint label also needs word wrap to fit its fixed 160 square.

The source buttons are auto-raised `QToolButton`s in a row. Giving them a `Minimum` horizontal and `Fixed` vertical size policy stops the layout shrinking them below their hint, so the whole mirror caption stays readable. That works together with the larger window minimum, which leaves room for the full row.

For tree lines, `TreeAlbums` is a plain `QTreeWidget`. I'll make it a tree widget subclass whose `drawBranches` calls the existing `PaintTreeLines` before the base drawing whenever a callback says so. The callback reads `FEnv.Options->ShowTreeLines` at paint time, guarded against null options, so turning the option on or off shows at the next repaint without reopening the window. `TreeAlbums` keeps its type as far as the rest of the window is concerned, because I assign the subclass to it.